The simulated service's byte-rate cap lets a transfer that starts after an idle pause go well above the configured rate, because time spent idle keeps adding credit. After any pause, bodies should move no faster than the cap, with at most one piece of burst.

Today RateCap records the time of its first allowance() call in _startMs and the bytes taken in _used. It then grants kPiece plus rate times the time elapsed since that start, minus _used. This is a budget that only ever grows, with no ceiling. If a connection sits idle for ten seconds, the next transfer finds ten seconds' worth of credit already there and can burst it through at once. On the clock that looks like speeds far above the cap, which defeats a cap that a speed test relies on.

I am switching to a token bucket that refills from the last call (_lastMs) and is capped at one piece. Credit is kept in thousandths of a byte, so that calls one millisecond apart still keep the fractional refill instead of rounding it away at low rates. take() subtracts n times 1000. The first call starts the bucket full, which keeps the old one-piece burst. A test should advance the clock well past a transfer, start a second one, and check that it gets bytes but no more than about a piece in a short window.